Today the only way to get a frequency list for a sample is to call the routine that also writes the list file next to the input. Callers need to analyse a sample file, or samples already held in memory, without writing anything. Checks and in-process uses depend on this.

At present obtain_freq_list does everything in one pass. It reads the file through read_for_analysis with analysis_zero_frames of padding, picks the frame with analysis_frame for the rate, builds the FreqGenSettings, and calls generate_freq_list. It then writes the result with write_freq_list and reports the outcome through `written`. Nothing lets a caller stop after analysis, and nothing takes data that is already loaded.

I will split this into two layers. analyse_loaded takes the raw bytes, the WavFormat, the lanes and the threads, and does the settings and generation. analyse_sample loads by extension and calls analyse_loaded. obtain_freq_list then becomes analyse_sample followed by the write, and its behaviour should not change. The header now needs audio/wav.h for WavFormat.

The in-memory caller has to supply the trailing zero frames itself, and the comment has to say so. A null result covers both a failed load and a failed analysis. A test should check that analyse_sample gives the same list as obtain_freq_list, and that it leaves no file behind.